Taking back an export means putting a table's files back exactly as they were when they were copied aside. Today the Paradox layer can only rewrite files through a record-level transaction. It has no way to restore whole files of a directory all at once, crash-safely. It also cannot refuse when the files have changed since the copy.

Right now `Transaction::commit` refuses if the reporting program holds a dirty table and gathers each table's images. It then writes them beside the originals with a new suffix and writes and renames the journal. After that it renames each file into place and removes the journal, calling `d->finish()` on every failure path. That write-journal-rename sequence is exactly what a byte-for-byte restore needs. So I am pulling it out into a free `swapInFiles(dirPath, files)` that knows nothing about the transaction. `commit` wraps it in a try that calls `finish` before rethrowing. I am not writing a second, weaker copy path for restores.

The new `replaceFiles(dirPath, images)` takes the directory lock and is refused like a commit while the reporting program holds a table. Each file's present bytes must hash (SHA-256) to its `expectedSha256`. An empty hash means the file must not exist. Any mismatch throws `Error` before anything is written. Tests should pin down three things: a mismatch leaves every file untouched, the existence rule for an empty hash is enforced, and a crash injected through the step hook ends either fully old or, after recovery, fully new.